Several counters can share one database. Today the return window's invoice search lists every normal invoice of the chosen day, whichever counter issued it. Where the stored invoice rows record the machine number, the search should list only this counter's invoices. With no machine number read from the device, it should list nothing, so an operator can never start a return of another counter's invoice.

The return search currently filters tb_bill by day and invoice kind only, so on a shared database it offers invoices issued by other counters. The session probably already holds the machine number read from the tax-control device; the void path seems to refuse work without it. The search needs to match on that number. Older databases may lack a machineno column. In that case I keep the current behaviour rather than failing the query, so I need to check for the column before adding the condition. When the column exists but the session has no machine number, I return an empty list instead of falling back to everything, because that fallback is exactly what lets one counter see another's invoices.

The test creates two invoices on 2026-03-05, adds the machineno column, and gives each invoice a different twelve-digit number. After setting the session to the first number, a blank search must return only 00000001. A typed "2" pads to invoice 00000002 and must find nothing, because that invoice is the other counter's. Clearing the machine number must empty the list. The existing tests without the column must keep passing.